Every start of the program builds the worksheet printing component along with the main window, even though most sessions never print anything. Its tables are large, so they slow the start-up to the name selection screen. It should be built only when printing is first needed.

Right now Program holds WorksheetPrinting as a plain member. The constructor's initializer list builds it from the shared state, the messages and random services, and the main window as parent. The print-settings hook in registerScreens calls m_worksheets.openSettings() directly. The large tables it builds are pure start-up cost for a session that never prints. I keep it owned by Program but hold it through a std::unique_ptr. The worksheets() accessor stops being an inline member reference and becomes an out-of-line function that creates the object on first call. A comment at that accessor will say why.

The constructor arguments move into that function. It reads m_platform.messages and m_platform.random, so the stored platform services have to stay valid for Program's whole lifetime. That needs a look. Every direct use of m_worksheets, the print-settings hook included, has to go through worksheets(). Otherwise a null pointer gets dereferenced. The parent is still &m_window, so the Qt ownership still needs a look to make sure the object is not deleted twice. A test should check that start-up does not build it and that opening the print settings still works.